The file scanner has no guarantee about what happens when the file shrinks while a scan is running. The scan should end cleanly and succeed, reporting only matches that are still in the file, not matches past the new end. Saved fuzz search inputs should also be replayed as regression tests in the normal test run, so that a fixed bug stays fixed.

Scanner::scanFile takes a path, a hit callback and a progress callback, and reads the file in chunks; the scanner here uses a 1 << 16 chunk size. A log file or download can be truncated while we read it. The test I want plants "cut" at offset 100 and again at 900000 in a 1 MiB file. On the first progress callback it truncates the file to 200000 bytes with QFile::resize. It then expects scanFile to return true with only hit 100. std::exchange on a bool makes sure the truncation happens exactly once, so later progress calls do nothing. The loop probably trusts the size it read at the start. If so, a short or empty read past the new end needs to end the scan as success instead of spinning, failing, or matching stale buffer bytes. That needs a look in the scanner's read loop.

Separately, inputs the fuzzer has saved should run as ordinary tests. Calling FileCheck::checkAll over FUZZ_REGRESSIONS "/fuzz_search", with a QTemporaryDir as scratch space and SearchCheck::check as the per-input checker, is simpler than a second harness. It depends on fuzz/filecheck.h and on the build defining FUZZ_REGRESSIONS for this test target, so the build setup needs checking. Joining the failures into the assertion message shows every failing input at once.